When the repository catalog is built for several desktop groups, the note that a package was left out for an unusable name, or for a version-release that rpm would not make, comes back once for every group. One bad package fills the log with copies of the same line. Held packages that are neither AppStream applications nor added for the group also give "held to …, which the repository no longer keeps" notes, even though they never reach that group's catalog. Each left-out version should be reported once per read, and hold notes should only be given for packages the group can list.

Today `compose` runs once per group. For each run of same-named entries in `m_all` it first picks the held version, noting when the hold names a version the repository no longer keeps. Only then does it drop hidden packages and packages that are neither in `m_applications` nor added by an override. After that it checks the name against `PackageName` and the version and release against `RpmWord`, and appends a note on failure. These checks depend only on the chosen `RepositoryPackage`, not on the group, so every group repeats the same note. The `bases` cache already exists so that entries are "made once for all groups". The validation sits in front of that cache, so it never gets that benefit.

My plan is to move the two checks into `entryOf` and give it a `notes` pointer. A version that fails comes back as a `CatalogPackage` with an empty `rpm`. That empty result is cached in `bases` like any other entry, and `compose` skips any base whose `rpm` is empty. The first group that reaches a bad version says why, and later groups stay quiet. I could instead keep a set of names already reported inside `compose`, but the cache already records "this version has been looked at". Letting it also record "and it was no good" is less to keep in step.

Caching failures changes what the key must do. The `nameVersionRelease()` string was unambiguous only because validation ran first: with dashes barred from version and release, no two valid triples join to the same string. Once invalid versions are cached too, two different bad entries could produce the same string and share one verdict. I'll key `bases` by `const RepositoryPackage *`, which is distinct per entry of `m_all`. This holds only if `m_all` is not rebuilt or reallocated between the `compose` calls of one `read`, and I still need to confirm that. The header declarations of `compose` and `entryOf` change to match.

I'll also move the application-or-added test ahead of the hold lookup, so no hold note is given for a package that will never be listed. I'll do the `m_applications` lookup once per name and keep the iterator. Instead of `change.add`, I'll read `m_overrides.added(group)` into a set at the top of the group. Hidden packages are still tested after the hold, so they keep their hold notes, as now. Since the iterator may now be `cend()` for added non-applications, the icon-source and launchable checks have to test it first. That replaces the `operator[]` lookup, which quietly produced an empty application.

The launchable note stays in `compose` because it depends on the group's `exec` override. Rather than running `DesktopId` a second time, I'll treat `package.exec == rpm.name` with a non-empty desktop id as the sign that `entryOf` fell back to the package name. This probably matches how `entryOf` fills `exec`. I still need to check the case where a valid desktop id would produce an `exec` equal to the package name, since that would now trigger a false note.

Tests should cover these cases. An application with a bad name, catalogued for two groups, gives exactly one note and no entry in either group. A bad release behaves the same way. A non-application held to a missing version gives no hold note, while an added one still does. A valid package is shared unchanged across groups. An odd launchable is still reported per group unless the group overrides `exec`.